When a command channel request goes wrong in an unexpected way, the failure is not turned into an HTTP reply. A plugin operation that throws, or a result holding text that is not valid UTF-8, can let an exception escape into the web view's C callback. That can bring the shell down. Every such failure should instead come back as a 500 "internal error" reply. Replies should be encoded the same way the command-line invoker encodes them. Request bodies should also be read the same way the invoker reads them, so commands can receive non-JSON bodies. Plugins still require a JSON object.

Today `route_channel` does all its work with nothing catching exceptions. `answer` serialises a result with `nlohmann::json(*result).dump()`, and `json_string` calls `dump()` in the same way. Both use the default strict error handler, so a string with invalid UTF-8 makes nlohmann throw while the reply is being built. A plugin operation can also throw on its own, for example `args.at("missing")` raising `out_of_range`. On the synchronous path that exception leaves `route_channel`. On the worker path and the command thread path it leaves the deferred lambda. In every case nothing between the throw and the web view's C callback handles it.

I want one wrapper that runs some work and turns any `std::exception`, or anything else thrown, into a failure value. Its return type comes from the work itself. That lets the same `guarded` template wrap a `ChannelReply`, for the worker and command lambdas, and a `ChannelRoute`, for the whole route. For the inner work the failure value is a 500 reply whose text is "internal error: " followed by what was thrown. For the route it is a route carrying that same reply. Adding a try/catch at each call site would be an alternative. But there are three entry points, and two of them run later on other threads, so a single helper is harder to get wrong.

The route needs both. Catching only inside the lambdas would miss the synchronous plugin call. Catching only around `route_channel` would miss work that runs after it has returned. So I move the body into an internal `route_checked` and wrap it, and I also wrap each deferred lambda.

For the encoding itself, I switch to the shared `json_string_text` and `compact_json_text` helpers that the dispatcher already uses. The channel and the command-line invoker then produce the same bytes. The dispatcher's `page_answer` no longer catches around `compact_json_text`, which suggests that helper now handles bad UTF-8 itself. I still need to confirm that in its definition.

Body parsing moves to `page_args`, which the invoker also uses now. A body made only of JSON white space, not just an empty one, becomes `{}`. Earlier, a whitespace-only body failed to parse here and was refused. Text that does not parse as JSON becomes raw bytes inside `PageArgs`, and parsed JSON passes through even when it is not an object. Ordinary commands receive that variant as it is. That means `serve_command` and `command_route` take `PageArgs` instead of `nlohmann::json`. Plugins still take a JSON object. So on the `plugin:` path I check that the variant holds a JSON object, and otherwise refuse with 400 and "invalid args for command `NAME`: expected a JSON object". The 405, 403 and malformed-name refusals are unchanged, and those checks still run first.

The tests should cover several cases. A plugin whose result contains an invalid UTF-8 byte should get a 200 reply with replaced text instead of a crash. A plugin that throws should get a 500 "internal error: …" reply, both when it runs synchronously and when it runs on the worker. A command that throws on the command thread should likewise get a 500. A non-JSON body sent to a command should reach the handler as bytes, which the fixture records as "(bytes)". The same body sent to a plugin should get the 400. A whitespace-only body should reach the handler as `{}`. Key order and number formatting in a plugin's reply are probably worth pinning down too, so the channel's output matches the invoker's.